Many tests read the latest dialog message by taking the last entry of the recorded message texts directly. When nothing has been said, that read is undefined behaviour: a test meant to fail with a clear message can instead crash or print garbage. This happens where an equality check compares that last entry, or where a failure note appends it after a check such as "said something with …". Reading the last message should be well-defined even when the list is empty, so failures stay readable. The same reading should be used in every test that inspects it.

Across the suites, tests get the latest dialog text with `messages.texts().back()`. In this file it appears four times, three of them as the note streamed after `ASSERT_TRUE`/`EXPECT_TRUE(messages.texts().empty())`. In the deletion test it is also the left side of an `EXPECT_EQ` against "Delete " + id + "\rDel Test ?". The streamed note is probably only evaluated when the check fails, which here means the list is non-empty, so those uses happen to be fine. Elsewhere they are not. `EXPECT_EQ(messages.texts().back(), ...)` always evaluates `back()`, and when the code under test stays silent the vector is empty and the read is undefined. The same goes for notes after `saidSomethingWith(...)`, which fail exactly when the expected message never came and possibly nothing came at all.

My fix is one shared helper in the test support headers that returns the last message text and does something defined when there is none. I'll include it from each test file and pull it in with a using-declaration for `brevan::testing::lastMessage`. This file's tests sit in `namespace brevan` rather than `brevan::testing`, so the using-declaration matters here in particular. I prefer this to putting `ASSERT_FALSE(messages.texts().empty())` before every read. Some places already do that, like the deletion test, but many don't, and the guard is easy to forget. A helper also keeps `EXPECT_EQ` as a non-fatal check, so a test keeps reporting its later expectations. I'll keep the existing `ASSERT_FALSE(...empty())` lines; they still say plainly that a message was expected.

I'll swap every `messages.texts().back()` for the helper, including the spots where it is only a failure note. That way one form is used everywhere and nobody has to reason about when gtest evaluates the stream. The same swap goes into the plan browser, safety, project commands, markups and pricing tests. That includes calls like `lastMessage(messages).find(...)`, which need a string value back from the helper.

What to pin down: the helper gives the same text as `back()` when there are messages. When there are none, it must not touch the empty vector; I still need to pick what it returns in that case. The existing expectations, such as the exact deletion prompt, should pass unchanged. A test that forgets to answer or never triggers a message should now fail cleanly instead of crashing.